The legacy variant code reports its errors as narrow strings, even though it handles wide text everywhere else. When a diagnostic mentions a runtype name, that name has to be converted to narrow text. Diagnostics should be wide end to end, so messages stay consistent and nothing is lost in conversion.

In this list-variant file, the two places that report errors pass narrow literals to PrintDiagnostic. One is refuseSharedEmpty, which refuses writes to the shared empty list. The other is the GetValueCopy failure path in CQoVariantDataCQoListVariant. Both come from the LegacyDiagnostics header. The rest of the project is moving PrintDiagnostic to a header that takes wchar_t text. CopyMessage in the data classes changes to return wchar_t const* as well. Once that happens, narrow literals here will either fail to compile or pick an overload we no longer want.

For this file, the fix is to include the new diagnostics header and prefix both literals with L, keeping the message text the same. Neither message puts a runtype name into the string, so the runtype-text helper used elsewhere is not needed here. A test should check that writing to the shared empty list, and copying into a non-list target, still emit these exact messages, now as wide strings.